The echo-canceller bench can only run our engine as a black box. It gives no way to see how its linear filter behaves over a run: when it first goes into place, how often shadow filters take over, and when blocks diverge. We want a recording variant of each of our three bench entries so a run can report this. Other implementations have no such records and should stay as they are.

The implementation table registers our engine three times: "ours", "ours-linear" and "ours-service". Each entry has only one factory, which calls MakeOurs with the linear flag and the tail length. Elsewhere, ImplementationInfo is gaining a second factory pointer, makeRecorded, which defaults to null. MakeOurs is also gaining a trailing recorded flag. With it set, the engine's diagnostic records are turned on, and Process reads them block by block into a FilterLife that is reachable through Life().

So this table only needs each of our three entries to get a second lambda. It is the same call as before with recorded set to true, keeping the matching linear flag and tail length (128, 128, 0). The speexdsp and webrtc entries stay as they are and rely on the null default, so the bench can probably treat a null makeRecorded as "no records". I keep a separate factory instead of always recording because parsing diagnostics costs time, and that would skew timing runs of the plain entries. A test should check that each recorded factory returns an instance whose Life() is not null, while the plain factory's Life() is null. It should also check that both variants produce the same output for the same input.